Today the synth always opens whatever SoundFont the system search finds, unless a caller passes one explicitly. Users want to pick a different SoundFont through the TT_SOUNDFONT environment variable without changing code. When the variable is unset or empty, behaviour should stay as it is now.

When FluidSynthEngine::Impl opens its synth and options.soundFont is empty, it falls back to FindSoundFont(). That function sorts the candidates it finds and returns the front one, or an empty string, in which case opening fails with SynthError::NoSoundFont. Nothing lets a user override that choice from outside. I'll add a small free function next to FindSoundFont that reads TT_SOUNDFONT with std::getenv. It returns the variable's value when it is set and non-empty, and FindSoundFont() otherwise. The open path then calls it in place of FindSoundFont. An explicit options.soundFont still wins, because that is a caller's deliberate choice. I'm not checking whether the named file exists. Later steps should report that failure. The free function also needs a declaration in the header so tests can reach it, and cstdlib must be included.

The test should save the outside value of TT_SOUNDFONT and put it back at the end. It should check that unset and empty both match FindSoundFont(), and that a set path comes back as given. Through OfflineSynth, opening a MIDI file with TT_SOUNDFONT pointing at a nonexistent path should give kNoSoundFont. That shows the engine really uses the chosen font and does not silently fall back to the system one.